When a stream reader is destroyed while it is still prefetching and parsing the next file's seek table in the background, destruction does not reliably wait for that work to finish. The prefetch can end and emit on a reader that is already gone. Destroying the reader should block until any in-flight prefetch has completed and emitted, so teardown never races with it.

ZRStreamReadAndControl starts a prefetch of the following seek table once init_displayer_for_stream has opened the first one. When that prefetch ends it emits on the reader itself; send_available_videostream is the signal counted here. If the destructor only cancels or detaches that work, or does not wait for it, a slow parse can still be running after the object is gone and will emit through a dangling this. The fix I want is for the destructor to wait on the pending prefetch, not abandon it. Abandoning would need a cancellation path inside the parser, and the emit at the end would still have to be guarded. Waiting keeps the lifetime rule simple: nothing the reader started outlives it. I still need to check how the prefetch future or thread is held and join it in ~ZRStreamReadAndControl.

The test has to make the prefetch slow in a deterministic way. A FIFO in place of the second seek file does that: the parser blocks in open/read until a writer thread pushes the real table bytes after about 300 ms, and that writer only starts after init has returned. The test then pins three things. Deleting the reader takes at least 250 ms, so it really waited. Exactly one more stream emission is observed through a direct connection, so the prefetch finished and emitted before teardown completed. The writer thread joins cleanly.